Export and print should be able to draw a picture of the scene without going through the window class, which today owns the drawing code along with the draw-thread setting, the curve cache and the row rounding rule. What is wanted is a separate renderer that draws a scene onto any device context. Its picture must match the window's full repaint pixel for pixel, both with serial drawing and with drawing shared across threads. Otherwise exported and printed output could drift from what users see on screen.

At present CCurvistView holds both the window behaviour and the painting. SetDrawThreads, EnableCurveCache, RoundRow, kCurveWorldLimit and kCurveRowLimit are all reached through the view class. Even CurveNear in the curve-tip code includes the view header just to get the clipping limits and the rounding rule. I plan to move the drawing into a CSceneRenderer. It will keep the thread count, the cache switch, the limits and RoundRow, and it will draw onto any DC through Render(dc, scene). The view will own one renderer and expose it through Renderer(), plus a Scene() accessor, and FullRepaint will go through that renderer. I'd rather do this than add an export hook on the view. An export hook would still tie export and print to a window that has a size and a host. Callers then change: SetDrawThreads and EnableCurveCache are reached through Renderer(), and CurveNear includes the renderer header and uses CSceneRenderer's limits and RoundRow.

The test should pin down that a standalone renderer matches the view exactly. I'll set up a pane at 300 by 200 and run it once with 0 threads and once with 2. It will hold three functions, with the middle one hidden. The output goes onto a surface filled with white, so if the renderer doesn't paint its own background the mismatch shows. The test then compares the bits with the full repaint and checks that more than 300 pixels are in the curve colour, so an empty match can't pass. The RoundRow cases move to the renderer class unchanged.